Opening a database connection still reports failure as a bool plus an optional QString out-parameter, while the rest of the connection API already returns Status. Callers must either declare a throwaway string or pass nullptr, and they lose the uniform error handling. Opening should report success or failure, with its message, the same way every other connection operation does.

Right now Connection::Open takes a path, a read-only flag and a QString pointer for the error text, and returns bool. Across the codebase, ExecNative, Select, Begin and Commit already return Status, so Open is the odd one out. Callers like Connect, CreateNewDatabase, RunInfo, Converter::Run and the generator each declare a local QString just to catch the message. Tests and this tool file pass nullptr and test the bool. I am changing Open to drop the out-parameter and return Status, with the message carried in Status::message(). I prefer that over keeping an overload with the pointer, because two ways to open would let the bool style persist.

In this file the three call sites in MakeIndexedCopy, KeyUpgradeCost and ImportCost become a check on .ok(), and their early returns stay as they are. Elsewhere, callers that showed the error now pass s.message() to the port instead. Tests switch to IsOk(...), which also puts the message in failure output. The background thread in AddFileToDB uses Load's Status form in the same way. Tests should confirm that a failed open, for example on a missing file, returns a non-ok Status whose message is not empty.